The test sources aren't formatted consistently with the project's formatter. In this file the include block is out of order: the tests/quib/quib_fakes.h include comes before support/alloc.h. Two statements also run past the column limit: the abort regex assignment in the faulty-format death test and the stderr expectation in the assertion test. Other test files have the same drift. I want the tests reformatted to match the formatter's output without changing any behaviour, so that a formatting check comes out clean and later diffs stay readable.

Right now the quoted project headers in this test are mostly alphabetical, but tests/quib/quib_fakes.h sits between quib/core/section.h and support/alloc.h. The formatter sorts quoted includes as one block, so it would put the tests/ path after support/alloc.h. Two statements also run past the column limit. One is the abort_re declaration in FaultyFormatsAreInternalErrors, which holds a long escaped regex. The other is the EXPECT_EQ comparing captured stderr in AssertionReportsAndCarriesOn. The string literals themselves can't be split without changing how they read, so the formatter breaks after the "=" and after "out," instead. The literals keep their content and still fit within the limit on their continuation lines.

I'll run the formatter rather than edit by hand, so the result matches what a check would produce across the other test files too. There, the same pass reorders system and project includes, expands one-line switch cases and if/else bodies, and re-wraps long initializer lists and string concatenations. The one risk is moving the include. That is only a concern if alloc.h depends on something quib_fakes.h declares, since quib_fakes.h now comes after alloc.h. The unchanged `int line = __LINE__ - 1` bookkeeping sits above the rewrapped expectation, so it is unaffected. No new test is needed. The existing death tests and message tests should pass unchanged, which shows the formatting changed nothing.